Code that handles grid and raster descriptions calls its `RasterSpec` and `GridSpec` values `spec`. The surrounding functions already speak of geometry: `SetActiveGeometry`, `TrailerGeometry` and `ExpectGeometry`. "Spec" is vague here, because these values hold only a grid's shape and placement: rows, columns, origin, spacing, the no-data value and similar fields. I want those variables, parameters and struct members named for what they hold, consistently, in the grid-opening code, the GDAL raster-writing test helper and the grid-import tests. Readers should not have to work out what "spec" means, and behaviour must not change.

Today a `RasterSpec` or `GridSpec` value is called `spec` in most places it appears. That covers `WriteHeights`, `Raster`, `WithNoData`, `WithAreaOrPoint` and `SouthUp` in the grid-import tests, the `spec` member of the `Case` structs in `Rasters` and `Refusals`, the test helper `WriteRaster`, `TrailerGeometry` and `OpenCustomGeoid`, and `SetActiveGeometry` and `OpenGrid`. A `RasterSpec` holds rows, columns, a transform, no-data, area-or-point and CRS, and a `GridSpec` holds rows, columns, origin and spacing. In other words it holds geometry, and the functions that make or use it already use that word. The names do not match the vocabulary of the functions around them.

I will rename the variables, parameters and members, not the types. Renaming `RasterSpec` and `GridSpec` would be the more thorough version, but it reaches every file that declares or mentions those types and gains little. The type names read fine as declarations, and the confusion is in the local names. It is also cheaper to review when every edit is a pure identifier substitution. I will keep `g` in `SetActiveGeometry` as it is, since it names the active grid and not the description.

Collisions are the main hazard, and there are only a few places to check. `WriteHeights` has a lambda that captures `[&spec]`, so its capture list and body must change together. Otherwise the lambda refers to a name that no longer exists. A local called `geometry` sits next to the functions `ExpectGeometry`, `SetActiveGeometry` and `TrailerGeometry`. Those names differ, so nothing is shadowed. In `Rasters` the loop uses `c.spec.noData` together with `PixelLatitude` and `PixelLongitude`. All of those uses must become `c.geometry`. In `Refusals` the variable `metres` is a different local and keeps its name.

Renaming the `Case` member affects how the case tables are written. If they use positional brace initialisation, nothing changes there. If any entry uses designated initialisers naming `.spec`, that entry needs editing too. I still need to look at the case lists between the struct definitions and the loops. In `WriteRaster` the name appears in the driver lookup, the error message text, `Create`, the metadata, geotransform and CRS setup, `SetNoDataValue`, and the row loop. Every occurrence has to move together. One thrown message string builds on `spec.driver`, so it changes too, and the others build on `path` and are unaffected. The rest of `OpenGrid` builds a `GridSpec` field by field before calling `SetActiveGeometry`, and that local gets the same name.

Some benchmark sources are changing alongside this, to share a track-log generator. That work is separate and does not touch these names. I will keep it apart in my head so the rename stays a pure rename. If the project has other `spec` locals of these types outside the files I am touching, a search will find them, and I should rename them as well so the convention holds everywhere.

No new behaviour needs a test. The compiler checks most of this, because a missed occurrence is an undeclared identifier, unless some other `spec` is still in scope. The existing `Rasters` and `Refusals` cases should pass unchanged, and they cover `WriteHeights`, `WriteRaster`, no-data placement at row 1 and column 1, south-up rasters and the refusal reasons. Anything that opens a custom geoid exercises `TrailerGeometry` and `SetActiveGeometry`, so those tests should also show no difference in the derived `glamx`, `glomx` and `wraps`.